The verifier tests build diagnostic strings and test labels by chaining std::string values with the + operator. Examples are the method handle kind label, "invalid field signature: " plus a reason, and the record component and local variable type signature messages. Our build or lint setup probably flags this pattern, so these tests and a related command-line tool do not build cleanly. I want these spots rewritten so the warnings go away. Every expected message and label must keep exactly the same text, so the tests check the same thing.

Today the file assembles strings in two places. One is the scoped label passed to expect_diagnostics in MethodHandleKindsByVersion, built from "kind ", the kind number, " to ", the member name, " at version " and the major version. The other is the expected message text inside Expected initializers, where a literal prefix is joined to a reason string with +. Each + on std::string makes a temporary. The warning or lint check we hit is probably aimed at exactly this chained-operator form. I don't want to suppress the check. I'd rather make the construction explicit.

I'll start from std::string of the literal prefix and chain .append calls. This keeps each expression one statement, so the lambdas returning std::vector<Expected> still build their initializer lists inline, with no named local strings. Those would clutter the lambdas. It also avoids string streams or a formatting helper, which would be heavier than this needs. The result of .append is a reference to the temporary std::string. That temporary lives until the end of the full expression, so passing it to expect_diagnostics or copying it into Expected stays valid. Any separators must stay byte-for-byte the same, such as the space before " to " and " at version ", or the expectations would stop matching the verifier's real messages.

The same cleanup belongs in the model verifier tests and in the command-line tool's fail calls. Those turn path.string() and error text into messages with the same pattern. There, path.string() is already a temporary std::string, so .append can go on it directly. There's no new behavior to test. The current tests already pin every message text, so if they still pass and the build shows no warnings, the rewrite kept the strings the same.